The Qt dialog tests each build the same test scaffolding by hand. This includes the Find dialog test and the More calendars dialog test. Each one makes a temporary directory named by process id, fixes a memory clock at 13 December 2026, creates the main window, the dialog host and the presenter, shows the window, and tears all of it down afterward. Each test class also repeats the Control helper. This duplication lets the copies drift apart. The setup should live in one shared place so that every Qt window test starts from the same known state.

Today QtFindTest derives straight from the gtest Test class. It starts the Qt application in SetUpTestSuite. In SetUp it removes and recreates a directory named "vardex-qtfind-" plus the pid, sets clock.date to {13, 12, 2026}, and builds TQtMainWindow, TQtDialogHost and TCMainWindow. The presenter gets a TMainWindowHost pointing at the clock, an ini path under that directory, and the dialog host. SetUp then calls Create, shows the window, and asserts that it is exposed. TearDown resets the three objects in reverse order and deletes the directory. The More dialog test does the same with a "vardex-qtmore-" prefix, and it also has a RunCommand helper.

I am moving all of this into a fixture base class, TQtWindowFixture, in a support header next to qt_dialog_run.h. Each suite only has to call Start() from its SetUp. The base class keeps the members (dir, clock, window, dialogs, presenter), the Control template and RunCommand, so the suite-specific helpers such as Type and Note keep compiling without edits. Start is an explicit call rather than automatic work in the base SetUp. That lets a suite adjust things before the window is built, or add its own steps, without overriding SetUp in a fragile way. Once the filesystem and getpid code leaves these files, their unistd.h include and fs alias can go too.

Some details need care in the base class. The ASSERT_TRUE on window exposure returns from a void function, so Start has to be void. A fatal failure inside it must still stop the test, which probably means each suite should check HasFatalFailure after calling it. The shared directory name must not collide when several suites run at once, so it probably should include the suite name as well as the pid. Teardown order, presenter before dialogs before window, has to stay the same. The existing tests, such as TheTemplarsFridayFoundAndDoubleClicked, should pass unchanged, which shows the behaviour is the same.